When `win32::Wide` cannot convert a string that is not valid UTF-8, it returns an empty string. An error description or device path then reaches the user as blank text. Conversion should always keep the text, even imperfectly. Callers that currently keep their own fallback copy, such as the automation module, should be able to rely on this helper.

Today `Wide` asks `MultiByteToWideChar` for the length. If that count is zero or negative, it builds a zero-length string, skips the second call and returns nothing. So any input the conversion rejects simply vanishes. The automation module works around this with its own `Widen`, which is identical except that on failure it copies byte for byte into wide characters. I'd rather put that behaviour in `Wide` itself, remove the duplicate, and have `ReportCurrentException` call `win32::Wide` for error descriptions and `what()` text. A blank message is worse than one with a few odd characters. Widening each byte is crude, but for mostly-ASCII messages and paths it keeps everything readable.

The empty-input early return stays as it is. On a positive count the conversion path is unchanged. The include of `system_text.h` also needs to move to its `win32/` path, to match the directory-qualified includes used elsewhere. A test should pin down three cases: a malformed UTF-8 sequence gives a non-empty result of the same length as the input, valid multibyte text still converts properly, and empty input stays empty.